When the start-up upgrade finds the database locked by another computer, it gives no clear account of what it left undone, and there is no check that a start can go on after a blocked step. Wanted: any upgrade step blocked by another computer's lock is put off to the next start. The start writes this to the upgrade's log category once, naming the steps and the reason ("en uso por otro equipo"). Once the other computer lets go, the start reaches the menu with no message to the user, and the next start carries out the step.

The start-up tests already cover a database held by another computer. `databaseHeldByAnotherComputer` opens a second `Connection` on "hosteleria" and holds a `Transaction` on it. It expects `a.run()` to end with `FinArranque::Terminado` in under 15000 ms, with one dialog and `ended` equal to `{1}`. After the lock is gone it expects `FinArranque::Menu`. What it does not check is what the upgrade writes to the "tezmarin.actualizacion" category about the steps it could not do. It also does not cover the gentler case, where the lock only blocks one pending upgrade step and the start itself should still reach the menu.

To see those log lines I want a small guard that installs a Qt message handler for its own lifetime. It keeps every message whose category is exactly "tezmarin.actualizacion", compared with `strcmp` on `ctx.category`. Everything else goes to the handler that was there before, so other output is not lost. The collected texts sit behind a `QMutex`, because the new test reads them from a second thread. I prefer this to `QTest::ignoreMessage`. I need to count the messages, check that a message contains a given text rather than match it whole, and let another thread poll for the first message. In the existing test I add only that there is exactly one message and that it mentions S111 and "en uso por otro equipo".

For the new test I first run a normal start so the database is current. Then I reset `ConexionSlot` and drop `FacturaTipoRepDom`, which leaves one upgrade step pending. From the later check, step S111 is probably the one that creates that table. The other computer runs in a `std::thread`, opens its own connection and takes a `Transaction`. It signals the main thread through a `std::latch` so that `run()` starts only once the lock is really held. If its open fails, it sets an atomic `fallo` and still counts the latch down, so the main thread never waits forever. It keeps the lock until the deferral message appears, with a 30000 ms `QDeadlineTimer` as a bound so a missing message cannot hang the suite. This ordering matters. The deferral must happen while the lock is held, and the rest of the start should then go on once the other computer is done.

After `join`, the test checks that `fallo` is false, that the result is `Menu`, that no dialog text was shown and that nothing was ended. There must be exactly one log message, and it starts with "Pasos de la actualización aplazados hasta el próximo inicio:\nS111". That pins the wording, the line break and the step name at the front.

Then I reset the slot and run again. The start must reach `Menu` again. The message count must stay at one, because a completed step should not log a new deferral. `TableColumns::read` must find columns on `FacturaTipoRepDom`, which shows the step was done on the second start. This needs `TableColumns.h` and the headers for threads, latch, atomics, the mutex and the deadline timer.

The upgrade code also has to change so that a lock on a single step defers that step instead of ending the start, and so that it logs the list once with its reason. The upgrade's own tests are gaining a connection that replaces the engine's error text with wording that nothing in the code knows, as if from an unknown driver. That suggests recognising the lock should not depend on the driver's message, which is worth keeping in mind when I decide how a lock is detected.